Looking up a plug by name is slower than it needs to be. Every access by name parses the text into a path and builds that path, even when the name is just a single top-level attribute, which is by far the most common case. Building the path also makes extra temporary allocations and a second pass over the parent chain. The goal is cheaper plug lookup by name with identical results, including failure for empty or unknown names, so that code that touches many plugs does not pay this overhead on every access.

Right now PlugPath::of walks from the attribute up through its parent pointers and collects the raw AttributeDef pointers in a temporary vector. It then walks that chain again from the top to recover shared ownership. The top entry comes from shared_from_this, and each lower entry is found by scanning the previous step's children. Steps are appended with push_back, and the attribute itself goes in last. That means a scratch vector, a second vector that grows step by step, and two passes. parsePlugPath always goes through the general loop that splits the text on dots and brackets, even for a plain name.

My plan is to count the depth first, resize steps once, and put the attribute in the last slot. I then fill the slots backwards while walking up. For each ancestor I get ownership through current->parent->children, or through shared_from_this when it has no parent. I keep the per-step child scan rather than caching anything, because ownership still comes from the child links. Only the order and the allocation change. Each step must keep the same index value it has today, -1. I need to confirm that resize default-constructs steps with that value. If the default is different, I set it explicitly.

In parsePlugPath I add a fast path for text with no '.' or '['. It uses node.findAttribute and returns false for an empty string or an unknown name, then builds the path through PlugPath::of. I should check that findAttribute resolves the same names the general loop accepts. If it also finds child attributes by bare name, the results could differ. Tests should compare paths for a top-level attribute, a nested attribute two levels deep, an empty string, and an unknown name, and confirm that dotted and indexed paths are unchanged.